Warnings from the xp-loci step about decreasing positions in the chromosome map go through the shared outcome warning helper. The step should print each warning directly to standard error, prefixed with "xp-loci: ", so that it no longer depends on that outcome-finishing module.

Right now xploci_step reads the chromosome map, loops over xploci::decreasing_positions(locides), and hands each message to outcome::warn with the outcome::programs::xp_loci tag. That call is the only reason this file includes common/outcome/finish.hpp. Other uses of the outcome namespace, such as the outcome::Outcome return type and stopped_fatally, probably come from a different header, but I still need to check that. I would rather write each warning straight to stderr with std::fprintf, using the prefix "xp-loci: " and a trailing newline. cstdio is already included, so that costs nothing. Then I drop the finish.hpp include.

The fatal path through stopped_fatally and the later write_solar_map call stay as they are. The program tag in the outcome module may become unused, and that needs a look. A test should feed a map with decreasing positions and check that the exact "xp-loci: <message>" lines appear on stderr while the SOLAR map is still written.